When a game.cfg change is interrupted (the program is killed mid-write), the pending write is carried out at the next start no matter what the file holds by then. If the game has since rewritten game.cfg with newer settings, those settings are silently overwritten with ours. The pending write should be finished only when game.cfg is still in a state our interrupted rewrite could have left it in. Any other content was written later, probably by the game, and must be kept, with the pending write dropped.

Today the pending record for game.cfg holds only the target path and the new content. At the next start it is written out unconditionally. That was tolerable when the only question was whether our write had landed. But game.cfg is now rewritten in place, so hard links and Windows hidden or system attributes survive. A kill can therefore leave many states between old and new, and without the old content nothing can tell those apart from a file the game wrote afterwards. So the record has to carry the old content too (target, old length, old content, new content), and the start-up path needs a decision: is what is on disk now ours?

I want that decision as a pure function, interrupted_cfg_write(now, old, next), exposed from tune/writes.h. That way it can be pinned by a table of strings rather than by staging files. Accepting only exactly old or exactly next would be simpler, but it would refuse the half-written states and leave a corrupt game.cfg behind. Timestamps are not trustworthy enough. So the function has to model what an in-place rewrite can produce. It can leave the old content or the new content. It can leave the file emptied or holding a beginning of next. If the file grew, it can hold the old content extended with zeros, or a prefix of next over the rest of old, followed by zeros. If the file shrank, it can hold next, or part of it, over old's tail before the cut.

The test has to hold the boundaries as well. A file of next's length with different bytes is not ours. Neither is next with anything after it, nor old followed by anything other than zeros. Neither is, for a shorter next, a beginning of the longer content rather than of next. Each case carries a reason so a failure names itself. The crash tests also need the new record format, including a record that is not whole, which must be dropped unread.